The app's benchmarks cover large plain text, RTF, BRH, nested tables, wide tables and half a million HTML paragraphs. None covers an HTML file whose head holds a large style sheet. Such a file sits below the size at which opening asks first, yet it may still hold the window while its rules are read and matched against every paragraph. I want a benchmark that opens HTML like this at a couple of sizes and reports the longest pause, so any regression in this path shows up.

The existing HTML benchmarks all go through openAndSettle with a file built by makeFile, and the figure they report is the longest pause while the file opens. Their bodies are tables or plain paragraphs with no style sheet. So nothing measures the cost of parsing a big block of CSS and then resolving class selectors for many blocks. That cost probably grows with the number of rules times the number of styled elements, and it can land before any size refusal or prompt the user would see.

I'll build the head by starting with a `.first { font-weight: bold; }` rule. I then append distinct `.cN { color: #123456; }` rules until the text reaches the argument in megabytes. The body has 4,000 paragraphs with class "first", so every block has to be matched and actually gets a format, instead of the rules being parsed and never used. I keep the sizes to 2 and 6 megabytes so the file stays under the threshold that asks before opening; the point is the pause of an ordinary open, not the prompt. The file name carries the argument so the two runs don't share a file. I still pass QMessageBox::Ok, as the other HTML cases do, so any box that does appear is answered rather than stalling the run.

I'll register it beside the other HTML benchmarks with the same settings: manual time, one iteration, milliseconds. It needs no other change. What it should pin down is one comparable number per size for the longest pause, so later work on style handling can be judged against it.